Several test files each carry their own private copy of the helper that acts on a modal dialog once its loop is running and closes it if the action leaves it open, so a failing test cannot hang. The copies have drifted: they differ in how they poll, whether they filter by dialog class, and whether they report "closed by action" or "left open". The Contrasenya tests use yet another variant, and two files duplicate a key-by-key typing helper. One shared helper with a single behaviour and one vocabulary is wanted, so a fix made once reaches every test.

In this message-box test file the local helper schedules zero-delay single shots. Each one checks whether the active modal widget is a visible QDialog. On the first hit it runs the action, records whether the box closed, and rejects the box if it is still open. It tries at most 1000 times and does not filter by class. It exposes ran() and closedByAction(). The Sessio and Pas tests use a timer-driven variant with a class name and leftOpen(), and the Contrasenya test has a WhenMessage that filters on "Missatges" and reports no open state at all. The action-then-close behaviour is the same in each, but the polling, the filtering and the interfaces are not.

I am moving this into a shared WhenModal.h and the typing helper into TypeText.h; all four test files include WhenModal.h, and the two that type include TypeText.h. The shared interface follows the leftOpen() form, because that is what most callers already use. Here every closedByAction() check becomes !leftOpen(), which asks the same question inverted. Contrasenya's WhenMessage becomes WhenModal with "Missatges" as the class. This file still builds the helper from an action alone, with no class name, so the shared helper must accept that form. How it treats a missing class filter still needs a look. Matching any visible modal dialog keeps this file's behaviour as it is. I am choosing the timer-driven design rather than the bounded single-shot chain. Whether the 1000-try cap survives in some form is worth deciding deliberately. Without it, a box that never appears leaves the timer running until the helper is destroyed at scope end, and ran() reports false.

The tests themselves are the check. For Informacio with a click or a key, and for Pregunta with each answer, the action must have run, the box must not be left open, and the focus, title, text and returned answer must match what they checked before.